When another instrument answers on a link and its serial number is confirmed, a settings hand-over from the GUI in that same cycle can undo it. The GUI-side record still names the old instrument, and the cycle's snapshot then lands in the old instrument's file instead of the new one's. Every snapshot should go to the file of the instrument whose serial number was just confirmed, even if a hand-over happens before the cycle ends. Separately, the exactly-one-file swap test has become slow, because its silence cases wait on a serial line. They should be runnable apart from the quick cases.

Today `CollectorSwap` has a single parameterised test, `EverySnapshotOfEveryCycleIsInExactlyOneFile`. It loops over every doubt case: refused texts after a silence or a swap, a refused name, a refused name after a silence, exit in doubt, disagreeing serials and a lost link. It runs that loop over both links, skipping `LINK_LOST` on RTU. The cases with a silence each take half a minute on a serial line, so one test carries all of that waiting. That makes it awkward to filter or to run alongside others.

I want to split the loop, not the cases. I'll derive `CollectorDoubt` from `CollectorSwap` and move the body into a protected `EveryCycleInExactlyOneFile(bool silences)`. Two `TEST_P`s call it, one with `false` and one with `true`. The loop then skips any case whose kind disagrees with `silences`. The silence kinds are `TEXTS_REFUSED_SILENCE`, `NAME_REFUSED_AFTER_SILENCE` and `EXIT_IN_DOUBT`, since exit in doubt also waits out a silence. The `LINK_LOST`-on-RTU skip stays as it is. I considered adding a second parameter to `CollectorSwap` instead, but then every other test of that fixture would run twice for nothing. A subclass with its own `INSTANTIATE_TEST_SUITE_P` and the TCP/RTU names keeps the existing fixture and its helpers untouched. I still need to check that `CollectorSwap` keeps its own instantiation and other tests, so it isn't left instantiated without tests.

The real bug is the hand-over race. Within one cycle, the collector reads the identification and confirms a new serial number. Then, at a later gate, it takes over the GUI-side record because `m_Changed` is set. That record still holds `m_str_serial` "H1" and `m_DB_suffix` "_H1". Probably the hand-over copies those over the serial and suffix just confirmed, so the snapshot stored at the cycle's end goes to the old file. The fix belongs in the collector's hand-over: a serial number confirmed in this cycle must survive a copy from a record that does not yet know about it. I'll look at how the thread merges the GUI record before changing anything.

To pin this down I need the hand-over to happen at a precise point, after the serial is read but before the cycle ends. The simulator's part hooks allow exactly that. `ChangeAtAlarmRead` overrides `before_read` and, when a read covers `REG_ALARM` while it is armed, sets `gui.m_Changed` under `m_Mutex`. It clears `armed` atomically, so the change fires once. The alarm word is probably read after the identification within a cycle, which puts the change at the next gate of the same cycle. The test asserts `change->armed` is false afterwards, so a reordering of reads cannot silently void the premise.

The test itself, `AHandOverWithinTheCycleKeepsTheSerialNumberJustConfirmed`, uses `SwappedInstruments` with "H1" and "H2". It points a record storing `P_FREQ` at H1 and attaches the hook to the second instrument. It runs the first cycle and a further one, then swaps H2 in, arms the hook, forces a tick and runs one more cycle. After stopping, it expects `rows_of_clock` with `true` to give zero rows for `qmt880_H1.db` and one for `qmt880_H2.db`. So the snapshot of the cycle that confirmed H2 is in H2's file and not in H1's.

Other pieces move with this. Identification reading now reports whether the serial was read even when other texts are refused. The unanswered-attempt accounting now counts earlier reads of the run as missed. The acquisition database now keeps snapshots pending for a full disk bound to their own file when the suffix changes. Those have their own tests. In this file, the edge case to watch is that the silence filter covers exactly the three kinds that wait. Otherwise a slow case leaks into the quick test or a case runs in neither.